versalo-find no longer reads the word list only through a mapping. When a list cannot be mapped, it reads the file's descriptor instead. The fuzzer still compares only three routes: the reader's own file, the mapping and lent bytes. That descriptor-reading route gets no coverage. The fuzzer should also search through it and expect the same outcome and matches as the other routes.

Right now the fuzzer opens a MappedList and checks that it maps, or that the input is empty, since an empty file never maps. It lends the whole mapping through a Part, and runs FindEndingMatches with the plain options, the mapping and a StringLender, checking each result. The finder now opens a ListFile. Open succeeds whenever the file opens, and mapped() reports whether a mapping exists. When there is no mapping, the finder wraps the file in a Stream over block_size and uses that as the lender. So I switch to ListFile and reword the check as Open succeeding and (mapped() or empty bytes). That keeps the old expectation that non-empty regular files map. The Part's end comes from bytes().size(). I add a fourth option set whose lender is a Stream over the same ListFile with the fuzzer's block_size, and run it in the same loop.

I use the same open ListFile for both the mapping and the stream rather than opening the file a second time. mmap does not move the descriptor's offset, so the stream still starts reading at byte zero. A comment should say so. For empty input the mapping lender stays null, but the stream is still attached and should lend nothing, so that case gets checked as well. Each lender is stateful and is used only once in the loop, so nothing is drained twice. The existing checks (outcome when not searchable, and matching recorded output) now apply to the stream as well. That is what pins down that descriptor reads agree with the other routes at every block size the fuzzer picks.